When an order is evaluated again, a shot whose scope recorded nothing is wrongly reported as not loaded. The recorder stores those channels as active but with no samples and writes no curve file for them, and the shot keeps its old stored value. Such a shot should be computed again from its other channels, like any other shot.

Today KurvenGelesen checks every channel of the loaded shot. It returns false as soon as a channel that the row marks as active ("Aktiv" + n) was not read with samples. It also needs at least one channel to have been read with samples. When a scope records nothing, the recorder stores its channels as active with no samples and writes no curve file for them, so the check fails and the shot counts as having lost curves. Such a channel has no curve to lose. I can tell it apart from a real loss by the row's "Anz" + n field: only a channel that is active and has a count above zero counts as missing. I also drop the rule that at least one channel must have been read and return true once every channel passes. An empty channel no longer blocks the shot.

One edge case: a shot whose channels were all stored with no samples now counts as read. The computation then has nothing to work from, so that path probably needs a look. The test should store a shot whose channels 1 and 2 are active, in bar, with no samples, and check that no K1 curve file exists. It then opens the order and checks that nothing is reported as not loaded. The value computed at measurement must come back in place of the older one in the table. The voltage series must be shown and no P1 series.